The chat-flow test drives the chat window by reaching straight into its public members: the session flag SessionOpen, the input line Edit1 and the message view RichEdit1. The chat window is being refactored so that its session state sits behind a switchboard session object and its widgets stop being public fields. Once that lands, this test no longer compiles. It should keep checking the same behaviour: echo chat, typed text and the red/blue colours. It should do that only through the window's supported surface.

Today the echo test opens a chat with echo@tandril.test and waits up to 10000 ms on `chat->SessionOpen`. It types "Bonjour écho" into `chat->Edit1` one key event at a time, presses Return, and checks that Edit1 is empty. It then waits for `chat->RichEdit1` to show the text twice and reads each line's foreground colour from RichEdit1's document. Each of these is a direct field of TSwForm. The window is moving to a `session()` accessor that returns the switchboard session, with `SessionOpen()` as a method. The widgets themselves are no longer public.

For the wait I use `chat->session().SessionOpen()`. For the widgets I look them up by object name with `findChild`: a QLineEdit named "Edit1" and a QTextEdit named "RichEdit1". The other chat tests fetch them the same way, so the names are probably the contract. I could ask for new public getters for the widgets, but that would undo the point of hiding them. I fetch the two pointers once, right after the session opens, and reuse them. That means adding a QLineEdit include. If the object names ever drift, findChild returns null and the test crashes rather than failing cleanly. A QVERIFY on both pointers would be worth considering.

The assertions themselves don't change: the cleared input, the two identical lines within 10000 ms, and the per-line colour check. Only the means of reaching the session and the widgets differs. The rest of the test, the ChatWindows bookkeeping and the later new-mail part, should still be checked for other direct member access once the refactor is in.